The station window's address-book button and its menu entry are always greyed out, even now that the program has an address book. The button's hint never names the current entry. The label thumbnail in the address-book merge mode is drawn with an empty source, so it shows no real contact. At exit, the book's file and settings are not saved after the station's own settings. I want these commands to open the address-book card whenever the program supplies one. The hint and thumbnail should reflect the book's current row. The book should be saved at exit, with any failure reported alongside the station's.

Right now TModEtik's constructor disables FicheBtn and RepertoireItem together with the preview, database and assistant commands, because they were all "later version" windows. Nothing connects the button or the menu entry to anything. MajBulleRepertoire always calls AddressBookHint with two empty strings. DessinerVignette passes a default design::MergeSource and row 1 to DrawThumbnail. FormClose reports only the failures from Station.Exit. The station already has a ShowAddressCard hook, which gates the first-start welcome. The address book now exists, so the station needs a way to reach its grid and its save routine without depending on the addressbook module. The window setup code does the wiring.

I'll keep the same hook style. That means a const platform::TStringGrid* AddressBookGrid, read in place, and a std::function<QStringList()> SaveAddressBook, next to ShowAddressCard. The station only needs a forward declaration in its header. Its source file includes platform/TStringGrid.h to read Cell and Row. Another option is to let the station own or create the book windows. That would tie station to addressbook, and the tests would have to build a whole book, so I won't do it.

Whether the commands are enabled follows whether ShowAddressCard is set. A small EnableAddressBookCommands sets both FicheBtn and RepertoireItem from that. I call it in the constructor, where the hook is still null, and again in firstShow. The setup code sets the hooks after construction and FormCreate, so it also calls the method directly once ShowAddressCard is assigned. The button click and the menu trigger share one lambda. It checks ShowAddressCard again and runs it under platform::runReportingErrors, so an exception in the card is reported instead of escaping.

For the thumbnail, the book is the source only when the switch is up. That is when DatabaseIsSource() is false and a grid has been given. In that case MergeSource.Grille points at the grid and the row is the grid's current Row(). Otherwise the old empty source and row 1 stay. The hint reads column 1 as the first name and column 0 as the surname from the current row. With no grid it falls back to empty strings, which gives the same hint as before.

Order matters at exit. Station.Exit rewrites the settings file, [Options] included. If the book saved first, its LastRow key would be overwritten. So SaveAddressBook runs after Station.Exit, and its failures are appended to the same list. That way one error box lists everything. The failures variable can no longer be const.

Tests should check three things. First, with no card hook both commands start disabled. Second, with the hook a click on the button and a trigger of the menu entry each open the card, for two calls in total. Third, a grid whose current row holds "Jean"/"Dupont" gives the hint "Address-book (active entry : Jean Dupont)". For exit, the save hook should see a settings file that already holds "[Dernier format]". A failure it returns should appear in the single exit error box. The existing check that lists the disabled later-version widgets must drop FicheBtn.